The plate print benchmark measures the wrong thing now that "Drukowanie" hands the document to CUPS through libcups. The click only returns once CUPS reports the job printed, so the figure it calls "until handed to CUPS" silently includes the whole cups-pdf conversion. I want the benchmark to time only the moment CUPS accepts the job and to report the wait until the job is printed as a separate number. In the same run, it should also time the hand-over the way Qt's own CUPS engine did it before, so the two paths can be compared directly.

Today BM_PrintUntilHandedToCups clicks BitBtn2 and counts wall time until the click returns. It then pauses timing around WaitForEmptyQueue, so one conversion does not overlap the next measurement. Its only argument is whether a registration correction is stored. That matched the old behaviour, where the click came back once the file was handed over. With the libcups path, the click returns only after CUPS says the job has printed. The timed span therefore now covers hand-over plus conversion, and the name and header comment no longer describe what is measured.

I can't get the acceptance moment from outside the click, because it happens inside the program's print path. The clean place to catch it is the printer service. I'll write a small PrinterSystem called HandOverClock that forwards every call to PrinterSystem::real(), and install it with a ScopedService member for the life of the benchmark function. Its startDocument wraps the real document in a TimedDocument. That wrapper forwards startPage, endPage, abortDocument and painter, and records Clock::now() right after endDocument returns, which is when CUPS has accepted the job. The benchmark then switches to UseManualTime and sets each iteration's time to accepted minus pressed. Because the iteration time is set by hand, WaitForEmptyQueue is simply not counted, and PauseTiming/ResumeTiming can go. The full click duration is still worth knowing, so I'll add it up and report its mean as an until_printed_ms counter, next to peak_MiB.

For the comparison, the same HandOverClock gets a qtEngine switch. When it is set, startDocument builds a PrinterDocument around a QPrinter configured the way the old path did it. That means the printer name, ApplyDeviceMode with the queue's stored device mode (or a default one), full page, the document title, and "print-scaling none" appended to the CUPS options property of the print engine (key 0xfe00). This document goes through the same TimedDocument, so both paths are timed at the same point. I prefer this to keeping the old code alive in the program itself: the program should have one print path, and the old one only needs to exist where it is measured. The Qt engine reports nothing back, so there is no real job to follow. jobStatus and cancelJob just forward to the real system, and in that variant until_printed_ms is really the hand-over time.

The arguments become two named ones, libcups and calibrated, run as {0,0}, {1,0} and {1,1}. The calibrated case only needs the current path. Calibration is read from range(1), and qtEngine is set when range(0) is 0. SaveCalibration, RemoveCalibration and RemoveBenchPdfs keep their places.

There is one edge case. `accepted` starts as a default time_point. If the click ever fails to reach endDocument, the iteration time would be nonsense rather than an error. In practice a click that prints always ends the document, and the queue check at the top already skips the run when cups-pdf is missing. WaitForEmptyQueue stays between iterations, so each acceptance is measured against an idle queue, for the Qt engine too.

The header comment needs rewriting to match: the time is until CUPS accepts the job, both hand-overs are measured in one run, and the wait until printed is counted apart. The new includes are needed for PrinterDeviceMode, PrinterDocument, Service, QPrinter and QPrintEngine. What the numbers must show is that the libcups acceptance time is comparable to the Qt engine's hand-over. They should also show that the calibrated row costs next to nothing over the uncalibrated one.